The game-flow header pulls in the network host's header and holds the network host and protocol session by value. Every file that includes the game flow therefore sees the protocol's types and depends on them. The flow's users should be kept free of those names, with no change in behaviour.

Today CGameFlow holds CNetHost m_NetHost and CNetProtocol m_Protocol as direct members, so its header must include net_host.h. Anyone including the flow inherits that dependency. I want the header to forward-declare CNetHost and CNetProtocol and keep them in std::unique_ptr members. The construction order stays the same: the host is declared before the protocol session, which holds a reference to it. With incomplete types in the header, the destructor has to be declared there and defaulted in the constructor's source file, where both types are complete. A pimpl of the whole flow would also work, but it is far broader than needed. NetProtocol() returns *m_pProtocol.

Next, every source file that touches the host directly, like this one in RefuseNetworkMove, must include net_host.h itself and call m_pNetHost-> instead. The same goes for the TCP receive, logout and next-game files. Other files that use m_NetHost or m_Protocol, or that relied on the header's include, still need a look. A build of all the flow's users is the real check. Existing tests for the illegal-move refusal ought to still see "#ILLEGAL_MOVE" then "#LOSE" sent.